The order-list window calculates every row with the list's own inputs and whatever its product carries. It offers no way to give weights (box or bundle weight, tare, max gross) or a vehicle for the whole list. The command line can already do this with its weight and truck options. A user should be able to set weights and a vehicle once for all rows and see which options apply. The table should gain the vehicle columns, matching the command line's figures for the same options.

Today the dialog builds the results table in its constructor from ResultsHeader(). It sets the captions and works out the column widths there, so the column set is fixed for the life of the window. The dialog holds a base CalculationInputs and the loaded list. Nothing stores options for the whole list, and the main window's weights deliberately do not reach the list. A user who wants every order weighed, or checked against a truck, can do it only from the command line.

I'll keep two fields for the life of the window: listWeights and listShipping. Two buttons edit them, WeightsClick and VehicleClick. A label, ListOptions, states what is set. Overlay() lays the list weights over each row's inputs after its product's, using LayWeightsOver. With that rule a box weight given replaces the row's bundle weight and the other way round, which matches how the command-line options behave, so the two give the same figures. The header code moves into ShowHeader(bool vehicles). Calculate can then rebuild the captions with the vehicle columns once a vehicle is chosen, and the constructor calls it with false. The new buttons also need autoDefault off, so Enter in the table presses nothing.

The test loads two rows. It sets a bundle weight of 12 and a max gross of 300, then chooses a semi-trailer. It pins the ListOptions text, 21 columns with "Машин" at index 18, every cell, and the chosen row's load in the main window. The figures should be what the command line prints for the same options.